The YAML reader behind our configuration does not agree with the collector's reader on which texts are valid. It accepts characters YAML forbids, and its handling of encodings, nesting depth and aliases is whatever the underlying library happens to do, so a file we accept may be refused downstream. It also spends one heap allocation per node and per string. I want the reader to accept and refuse texts the way the collector does, with "line N: reason" errors. It should read UTF-16 files that start with a byte order mark, cap nesting depth, and depend only on the input text.

Today parseFirstDocument runs yaml-cpp's event parser and a handler that builds Node objects. Each node owns its tag and value as std::string and its children as vectors, and the Document keeps a vector of unique_ptr<Node>. Errors from the handler leave yaml-cpp as a thrown BuildFailure and become "line N: reason" at the edge. The header comment promises that aliases share nodes and that repeated keys are refused. It says nothing about forbidden characters, encodings, depth, or aliases that point at an unknown anchor or at their own enclosing collection.

The root cause is that yaml-cpp is a different scanner from the one the collector's reader comes from. I am switching to libyaml's parser, driven event by event through a small RAII Parser and Event pair. That gets its character checks and UTF-16 detection by construction, where patching yaml-cpp would only approximate them. With a new builder, I also want to drop the per-node allocations. Nodes, scalar texts and child lists go into a few large byte blocks. Node then carries a string_view for tag and value and spans for items and entries, all pointing into the owning Document. Nothing in the blocks needs a destructor. Because the views point into the Document, I am deleting its copy operations so it stays where it was built; callers already get it through a shared_ptr. The tag convention also shifts a little: collections get "?", and null gets an empty tag.

There are several edge cases. libyaml decodes ahead in blocks, so a forbidden character shortly after the first document can still fail the parse, and the comment has to admit that. Error lines must count breaks the way the reader does: LF, CR LF, a lone CR, NEL, LS and PS. In UTF-16 they have to be counted in code units. Depth is capped at MaxDepth (499) for both flow and block nesting. An alias to an anchor that is still open would make a cycle, so it is refused, which keeps the tree acyclic. Walks that follow aliases still need size() to bound their work. Only an untagged plain scalar spelling empty, ~, null, Null or NULL becomes null. A tagged !!null stays a scalar.

Beyond the implementation file, the build has to link libyaml instead of yaml-cpp. The writer test that read output back with YAML::Load should read it with parseFirstDocument. Callers that kept tag or value as std::string now get views, so any that store them past the Document's lifetime need a look. New tests should pin down the rendered tree and tags for many inputs, node line and column positions, null words and near-nulls, depth at and just past the limit in both styles, and error messages with their line numbers.